The update script's fixed lines ("@echo off", "@wait", "@cls") and the program names and switch it uses are declared beside the text-conversion helper. They belong with the script's other names and messages, so anyone editing what the script contains can find it in one place.

Right now this header, in kv::updater, declares EchoOffLine, WaitLine, ClearScreenLine, WaitProgramName (the entry run as "@wait" that gets no copy line), ClientProgramName and SchedulerSwitch. It does so ahead of the routine that turns ANSI text into OEM and doubles every "%". Those constants describe what the script says, not how its text is encoded. Meanwhile the other updater header already holds ScriptFileName, ScriptLaunchName, ScriptLaunchOperation and the failure-dialog texts. I am moving the six declarations there under one comment, keeping their names, values and the wait.exe note. Leaving them here would keep two homes for script facts. Removing them entirely is not an option because the script builder still uses them.

The values must stay exactly as they are. Every file that uses these names still needs a look, because it may have got them only through this header and would then need the other one included. I also have to confirm the destination is in the same namespace, probably kv::updater. A test should pin down that the generated script text stays byte-for-byte the same.